Two problems with a match today. The life-point loss for a ship outside the arena runs inside the renderer's boundary-warning drawing. So it is hard to freeze the game, and a death at the boundary never prints the game-over message that a death by shot does. I want a pause that freezes everything in the match. I want wins counted per round. Each player's half should show the score, and a paused mark while paused. A boundary death should end the round the same way a shot does.

Right now `ScenePass::drawBoundaryWarning` takes the player and calls `match.applyOutOfBoundsLoss` after drawing the red wireframe. That means a game rule only runs as a side effect of drawing. `Match::warningColor` also turns the warning pulse while it computes a colour. To pause or score rounds, the renderer would have to know about those rules. I will move the rules into `Match` (`applyBoundaryRules`, which returns early when paused or when the player is inside). The renderer then only says when a half is drawn. ScenePass could call `match.applyBoundaryRules` directly, since it already holds the match. I would rather pass in a `HalfRules` callback, so the pass decides nothing about the game. It fires at the same point as before, once per half and in player order, so while the match is not paused the loss happens exactly as often as before.

The call is gated on `boundaryWarning` alone, not on `outsideBoundary[player]`, because `Match` now checks that itself. A half drawn with the warning turned off still applies no loss, the same as before. After a death at the boundary, the pulse must not turn. While paused, nothing changes but the frame-time line. The halves also need to draw the score and the paused mark. The constructor takes the callback, so wherever ScenePass is built needs updating. That code probably also calls `endFrame`.

Tests should check that the callback runs once per half, in player order, and only with the warning on. They should also check that drawing the warning no longer changes life points, and that a paused match loses nothing.